The fields of ProjectionInputs still carry their old names: 対称表示機能, skr, skr1, MapD and ds_font_size. That makes the golden-case setup and every other caller hard to read. Readers have to keep a table of what each abbreviation means. Each field should have a plain English name that says what it holds.

The golden-case apply function reads optional keys from a GoldenCase. It maps "sym" to the symmetric-display flag, "range" to skr, "dia" to skr1, "mapd" to MapD and "label" to ds_font_size, where the label value is cast to int. The struct is taking new names: symmetric, range, diameter, map_diameter and label_size. At the same time the Cell members at…gammat become a…gamma. So this file only needs its field assignments renamed. The case keys ("sym", "range", "dia", "mapd", "label") stay as they are, so existing golden data keeps parsing without edits.

I am not adding aliases or compatibility accessors. A straight rename lets the compiler find every stale use. The CLI options, the window start-up, the fuzz harness and the zone-axis tests all need the same rename, and the build will flag any I miss. Behaviour should not change. The golden cases should give identical output before and after, and that comparison is the test I rely on.